The household's data has no template that gathers the designer's awkward cases in one place. Those cases are a lines table, elements anchored to other elements, elements shared on every page, an element pinned to the bottom, and an element type the designer does not know. The designer needs such a "workshop" template listed in the manifest so it can be tried against all of these cases at once. The data tests must also keep the template honest, with unique ids and every one of those cases still present, so later edits cannot quietly drop one.

Today the data tests load the manifest and collect every id from the "modeles" and "documents" shelves. They check that each id is unique and that there are exactly 6. A second test walks the pages of default-quote.json, facture-situation.json and avoir.json. It checks that page ids and element ids are unique within each file. No shipped template pairs anchors, shared elements, pinning and an unknown type, so nothing protects a template made for those cases.

I am adding the workshop template as a data file with an entry in the manifest. That makes the id count 7, and the template joins the list that the uniqueness test walks. It probably also has to pass the other data tests, such as the colour format and the required keys, so I need to check it against those too.

For the new test I don't want to pin the exact layout. Positions and wording should stay free to change. So the test counts the elements that fall into each case and compares the tally to an exact map. Exact equality means that losing a case fails the test, and so does gaining one, such as a second lines table. That keeps the template focused on what it is for.

The details matter here. An anchor counts only when its anchorTo names an element id that exists somewhere in the template, so a dangling anchor does not count. I gather the ids from all pages first, because an anchor can point across pages. A shared element counts only when fixedOnAllPages is true and its type is one of pageNumber, legalFooter, logo or companyInfo. The expected tally holds one each of the first three and no companyInfo. The unknown type is the literal "tamponAtelier", and the designer must carry it through without knowing it. I read keys through small helpers that give an empty string or false when a key is missing or has the wrong type. That way a malformed element reads as "no case" instead of throwing mid-test.

The test should pin down 2 anchors, 1 pinned element, 1 unknown element and 1 lines table, plus the three shared types, one of each. I use std::map for the tally, so I need to check that the file's includes cover it.